Turning a printf-style message into its marked line is written out twice: once for the status line and once for printed output. Each copy measures the formatted text, allocates it, then runs it through words_line. One shared path is wanted, so the two callers cannot drift apart.

Today status_format copies the va_list and measures the message with vsnprintf. It formats the message into a std::string sized to fit, blanking it if formatting fails, and then hands it to words_line, cut to status_text's room. print_line in the output code repeats the same measure-and-format step with malloc. It then measures again for the line, so it allocates two buffers and has to free both. The words module already owns the single writer that turns a message into its line, so the format-then-line step belongs beside words_line. It should take fmt and va_list and carry the printf format attribute.

status_format then becomes one call, and <string> is no longer needed here. print_line can measure by calling the new function with out_size 0 on a va_copy, then fill one buffer. The edge cases are unchanged: a negative length still yields an empty message. A test should check that a long formatted status still gets cut like before, and that a printed line matches what words_line gives for the same preformatted text.